Resolving a tariff for a profile or a connection name only works from inside the service's accounting class, because that logic is a pair of private members. Other components need the same answer: what a profile's current tariff is, and which tariff applies to a named connection. They should get it from the shared settings and registry layer, using the same rules and the same fallback to the default tariff.

Today Accounting::LoadProfileTariff opens the profile's settings key and reads "currenttariffid". If that is nonzero, it looks the text up in the machine-wide "tariffs" catalogue under the product key. Otherwise it reads "currenttariff" directly. It then parses the text over DefaultTariff, so a failed parse keeps the fallback fields. TariffForConnection walks kFirstProfile through kLastProfile, compares ProfileEntry(n) to the name case-insensitively, and falls back to the default tariff. The only class state these two functions use is deps_.registry and ProfileEntry. That makes them good candidates for the common namespace with the registry passed in, and avoids adding a public accessor on Accounting that would keep the logic tied to the service.

Once they move, ReloadSettings calls common::LoadProfileTariff(deps_.registry, active). SessionEnded calls common::TariffForConnection(deps_.registry, name). The header declarations go away. The common version needs its own way to read the profile entry, and it probably must match ProfileEntry's rule about unreadable values, so that needs a check. Tests should cover four things: an id hit in the catalogue, the inline-text path when the id is 0, a failed parse still giving the defaults, and a case-insensitive name match that picks the first matching profile or otherwise the default.